A one-off task whose start date is blank, or holds only a time of day, is handled badly outside populating. Creating a sample from it one at a time dates the sample 30 Dec 1899, and the labels and chain of custody print the bare time as the date. Creating a sample should be refused with the same message Populate gives. The documents should leave the date blank.

In `NextTaskDate`, for a task whose `ReoccurringCell` is "No", only `TaskDateUse::Populate` checks for a missing day. A blank `StartDateCell`, or one that `readDateTimeText` reads as a time that fails `dayNumberIsDate`, gets the "Task N has no start date, so the samples it makes cannot be dated." problem. Every other use falls into the documents branch. There `Text` becomes the formatted date or the raw cell, and `When` becomes the parsed value or `in.StartDate`. So CreateSample picks up a time-only day number and dates its sample in 1899, and Documents writes "12:00" where a date belongs.

I will move the parse and the no-day test ahead of the branch on `use`, so the result serves every use and the cell is read only once. When there is no day, any use other than Documents returns the same problem, so Populate and CreateSample agree. Documents returns Ok, leaves `Text` empty and keeps `When` at its default, which is probably 0. A cell that does hold a day still takes the existing paths. Populate keeps its separate not-a-date message for text that does not parse.

The test should cover "", "12:00", "12:00:00" and "00:00:01" under all three uses. It should check the exact message, an empty `Text`, and no nonzero `When` on success. It should also confirm that "2013-06-03 09:30" still gives CreateSample that date with its time.